The list of components the last update left owned by no module is read back from the docs metadata as is. If it names ids that are no longer components of the graph being updated to, or names an id twice, the update still uses them. Those ids should be dropped and counted, and the count reported to the user.

Today DocsFacts::left_unowned() returns the metadata's list verbatim. Its callers use it without checking it against the new graph. That includes the placing step count in note_placing, places_left_out and plan_update's plan_into. A component removed since the last update, or a hand-edited list, therefore feeds stale or duplicate ids into planning and into the counts the user sees. I want a reading of that list against a given graph, declared next to left_unowned in the header. It keeps listed order, takes each id once, and counts the ids that are no component of the graph, so the plan can report the count in its text output. That means including graph.hpp in the header.

For an empty list I return a shared empty result and never parse the graph. Otherwise I cache the result keyed by the graph digest, so repeated callers in one run don't rescan. Dedup goes through a string_view set, which keeps the reading linear in the list. A test should cover an unknown id and a duplicate id: order kept, the unknown id counted, the duplicate not counted as dropped. It should also cover an empty list.